The COM-to-Java fill code for probes, probe sets, genotype and custom-sequence items, and sequence items is hard to maintain. Every field is written twice, once as the Java field name and once as the matching `get_` getter. The kind of each field (string, long, float or enum) is also picked by hand on every line. Path handling looks up each Java path field on every call to check whether it exists, and array building cannot vary the reference index. I want the field tables written once per field, path handling to assume the full path, and arrays able to vary any path member. The Java results must stay the same.

Right now each Fill function builds a `From<I>` and then calls `f.Long`, `f.Float`, `f.Str` or `f.Enum` once per field. Each call passes the Java field name as a string, plus the getter whose name is that same string with `get_` in front. So the name is typed twice and can drift, and the kind is repeated even though the getter's signature already fixes it. `SetPath` and `GetPath` go through a local `Has` helper for each path field. `Has` gets the object's class, calls `GetFieldID`, deletes the class ref and clears the exception if the field is missing, so every path read or write costs four extra JNI lookups. `NewFilledArray` has its own switch that sets index, group or list, and nothing can set reference.

For the field tables I'll rely on the shared changes: a set of `Put` overloads on `From`, a `Field` aggregate, and `QUORBIND_FIELD` and `QUORBIND_ENUM_FIELD`. The macros stringize the name and paste `get_` onto it, and `FillFields` folds over the fields in the order given. Overload resolution then picks `Str`, `Long` or `Float` from the getter's pointer type. Any other pointee type falls to the template `Put`, which calls `Enum` with the class name. This removes the duplicated name. A wrong kind becomes impossible because the kind is no longer written at all.

I could have kept the `From` calls and wrapped only the name, but that keeps the per-line kind choice, which is the main source of noise. I'm keeping the `using I = ...` alias in each function, because the macros expand to `&I::get_##name` and need it. I'm also keeping the exact field order, so any getter whose failure `From` reports still runs in the same sequence as before. Reporting is still done by `From`, since each `Put` overload only calls the same `Str`, `Long`, `Float` or `Enum`.

There are edge cases to watch. `get_ProbeLength` takes a `char*`, and the template `Put` would happily treat it as an enum. So `FillSequenceHitItem` keeps its manual `unsigned char` conversion between two `FillFields` calls, with the order unchanged. An enum getter written with plain `QUORBIND_FIELD` would also hit the template with a null class name. I'll check that every enum getter uses the enum macro: ProbeType, UseProbePair, Detection, Change, AbsoluteCall, DifferenceCall, QCType, ProbeSetType, Call and Direction. A `LONG*` getter still picks the exact non-template overload, so counts stay longs.

For the path, I'll drop `Has` and set and read all four members unconditionally. This is only correct if every Java child class gets `m_nIndex`, `m_nGroup`, `m_nList` and `m_nReference` from a common base. I'll state that in a comment and check it across the Java classes. I also need to look at how `SetInt` and `Int` behave on a missing field, since that failure would now surface instead of being skipped. The array switch moves into the shared `SetVaried`, which adds a `kReference` case for callers that need to vary the reference index.

Tests should fill each object type from a known COM fixture and compare every Java field, enum constant and string with what the old code produced. That includes `ProbeLength` for values above 127. A path should round-trip through `SetPath` and `GetPath` with all four members intact. For each `Vary` value, `NewFilledArray` should give element i a path whose named member is i while the other members keep what was passed in.